Bezel and keypad key labels get their bold only after they are built, in separate styling code. Bold is part of a key's design font, so it belongs with the family and point size when the label is created. The key legends should look exactly as they do now.

Today Designer::label sets the family to Liberation Sans and the point size through setPointSize, and that is all. The bold for the pad keys, nav keys, side keys, Warning and ExitProgram is added later in stylePadKey and styleKey, each doing its own font copy and setBold(true). So the design font is set in two places, and a reader of Designer::label does not see the whole font a key starts with. I'd rather have the label factory take the full design font, family, size and weight, in one place.

My plan is to give setPointSize an optional bold flag, default false, and have it set bold only when the flag is true. Designer::label gets a matching trailing bool bold = false. Because both defaults are false, every other caller keeps its current font. The styling helpers then drop their bold code, and the key builders pass true. A test should check that these keys come out bold at their point size, and that ordinary labels are not bold.